In the add-device dialog, a short network search can finish without listing devices that were really found during it. Found devices seem to reach the list only when the list next takes in its pending results. If the search's time runs out before that happens, devices that answered in time never show up, and the user sees an empty or partial list. Everything found within the search's time should be listed when the search ends, however short the search is.

The dialog collects results that the search libraries report from their own threads. The list seems to pick them up on a periodic drain tick. `OnSearchEnd` currently calls `StopSearch` and re-enables the search button, but it never drains first. So if `searchMs` is shorter than the drain interval, or the end simply comes before the next tick, whatever is still pending probably gets dropped or is never shown. The fix is to call `DrainResults()` at the start of `OnSearchEnd`, before `StopSearch`, so anything that arrived within the search's time lands in the list. Draining only after stopping is the obvious alternative, but it risks `StopSearch` clearing or detaching the pending results. I still need to check what `StopSearch` does to the queue, and that draining twice, here and on a stray late tick, cannot add duplicates.

The test needs results that are certainly already pending when the search ends. The fake `ThreadLibrary` always reports from a new thread inside `Search`, so timing is loose. I am moving its reporting loop into a `Report` method and adding a `synchronous` flag. When the flag is set, `Search` reports inline before returning, which means the results exist even before the dialog is told the searches have started. The threaded path keeps working as it does today for the other tests.

The new test sets `searchMs` to 1 so the search ends well before the first drain tick. It gives the library two found devices with synchronous reporting, toggles the search panel, and waits with `kvtest::Eventually` while processing events until `Searching()` is false. It then expects the list to hold exactly 2 top-level items. Without the drain in `OnSearchEnd`, that count would probably be 0.